When a document is parsed with validation and its doctype points at an external subset, validation can never succeed because external subsets are never loaded. Today the whole document is still parsed with validation before falling back to a plain parse. It should give up as soon as the external reference is seen, so large documents are not parsed twice for nothing.

Right now parseOnce, when validate is set, only installs captureError and countingParameterEntity on the SAX handler. A doctype naming an external subset goes through the whole validating pass even though that subset is never read, so validation is bound to fail. The caller then probably parses again without validation, which means reading the full document twice. Libxml2 calls the externalSubset SAX callback at the end of the doctype declaration. That is the earliest point where I know the validating pass is pointless.

So when validate is set I hook externalSubset. If either externalId or systemId is present, I mark the active run's externalRefused, when t_activeRun exists, and call xmlStopParser on the context. A doctype with neither id has no external subset, so I return without doing anything. I only set the callback when validating so non-validating parses keep their current handlers. I still need to check that the retry logic reads externalRefused and reparses without validation. A test should show that a validating parse of a document with a SYSTEM or PUBLIC doctype stops early and the fallback result comes out correct, and that an internal-only doctype still validates normally.